Each house badge and job-picture logic repeats the same handling: find its sprite, fade in when the badge appears, fade out and wait concealed when it goes, and work out which picture of a job's set to show for its progress. The copies drift apart, and the earnings flight that carries a plot's value into the earnings has no agreed place to keep when it fades in and when it takes off. The badge and job-picture behaviour should live in one shared place that every house logic can use, and the flight's two times should have named slots.

The header already declares the shared fades (a fade-in from alpha 255 to 0 that ends shown in state 15, a fade-out that ends concealed in state 5 or 15), the badge queries IsHouseBadgeShowing and GetHouseBadgeY, and helpers such as SetHouseSpriteImage and PlayPlotStateAppearSound. What it does not offer is the step that joins these into one badge routine. Each logic probably still casts its object to a sprite, picks a frame, and starts a fade on its own. The job pictures, meaning the construct and reforest ones and similar, probably each spread progress over their frames in their own way.

I want to declare the shared pieces once. AsHouseSprite returns the sprite behind a logic's object, or null when there is none. FindHouseSprite looks a sprite up by serial and treats one marked dead as gone, so callers do not act on a dying sprite. IsPlotShowingJob answers only for shown jobs, never background ones, which is the condition a job picture depends on. RunHouseBadge takes an image set name, a frame and a position: with a name it shows the set and fades in on appearing; with none it fades out and waits concealed. A flag conceals the badge at once, and the fade times default to kBadgeFadeInMs and kBadgeFadeOutMs. The frame argument needs a sentinel, kHouseFrameFirst at -1, meaning "the set's first frame when the set changes, else leave the frame as it is." That covers badges with one picture and badges whose animation moves the frame, where forcing a frame would fight the animation. GetJobPictureFrame spreads progress from 0 to 95 % over the set's first to last frames, holding the last from 95 % on. RunHouseJobPicture stays concealed while no job of the type shows and otherwise displays the model's image of the kind at that frame.

For the earnings flight I reuse kWordHouseTime1 and kWordHouseTime2 under new names rather than adding words, because the static_assert limits kWordHouseCount to kLogicWorkValuesA. Aliases keep the count unchanged. I also note on PlayPlotStateAppearSound that it returns false during the level's first second as well as for a state with no cue.

The definitions and the logics that switch over to them have to change elsewhere. Tests should pin down the frame mapping at 0 %, just under 95 %, at 95 % and at 100 %, and check the behaviour for a set with a single frame. They should also cover the -1 sentinel on a set change versus no set change, RunHouseBadge returning 1, a null set name producing a fade-out, and bConcealNow skipping the fade.